Private data members in the vessa sources follow a trailing-underscore style (state_, engine_, mutex_, entries_ and so on), and file-local constants have no prefix at all. The rest of the codebase's conventions call for an m_ prefix on members and a k prefix on constants. The mix makes the code harder to read and review, and new code keeps copying the old style. The wanted outcome is consistent naming across the box wrapper, box state, keystore and completion types, with no change in behaviour or public API.

BoxImpl is a thin forwarding wrapper. It holds a shared_ptr<BoxState> named state_, and every public method (name, isOpen, path, get, containsKey, keys, length, put, putAll, deleteKey, deleteAll, compact, close, flush, frames, deletedEntries) simply calls through to that state. In put, putAll, deleteKey and deleteAll it first builds Frame entries or deletions. Nothing in this file is broken. The need is purely that state_ becomes m_state so it matches the member convention being applied project-wide.

The rename has to be done together with the class declaration in the header, where state_ is declared. Otherwise this file will not compile. The same sweep covers several other places. In BoxState, engine_, sync_, backend_, mutex_, open_ and keystore_ get the prefix. In the keystore, entries_, ordered_, deletedEntries_, autoIncrement_ and transactions_ get it. Completion's state_ gets it too. The compaction constants become kCompactionMinDeletedEntries and similar names, with their values unchanged. I'm doing this as a mechanical rename and not wrapping members in accessors, because the intent is style only. Adding indirection would widen the change and risk behaviour drift. BoxState exposes name, home and boxFile as plain public members, and I'm leaving those unprefixed. They are accessed from outside the class, and BoxImpl reads m_state->name and m_state->boxFile directly.

The edge cases are compile-level. VessaImpl and BoxState are friends of BoxImpl, so I still need to check whether either one touches state_ directly. I should also grep every other translation unit and the tests for the old names, including lambdas that capture this and refer to members, such as the wait predicates in Completion. Headers like Completion only fail in the translation units that include them, so a full build with the tests included is required. One line in the keystore header goes past the line-length limit after the rename, so pendingTransactions gets reformatted onto multiple lines.

No new behaviour needs testing. The existing suite should pass unchanged: put/get round-trips, deletion counts, compaction thresholds and completion waiting. The real checks are that it compiles cleanly with no remaining references to the old identifiers, and that the constant values stay the same.